The search window finds things only as they were last saved. Text typed into the shown day but not yet saved is missed, and saved text that has since been edited away still turns up. Opening a result shows the day but does not point to the matched words. Search should see the day as it stands on screen, and opening a result should land on the match with it selected.

The interface the main window offers other windows has three calls today. goToDay switches days, shownDate reports the shown day, and showMainWindow brings the window forward. The search therefore has no way to learn what the shown day's boxes currently hold. It works from the table, so unsaved edits are invisible to it. It also has no way to put the caret on a match. I am adding shownThings, which returns a DayThings of the on-screen text whether saved or not, so this header now needs daythings.h. I am also adding selectInThing(thingNo, first, count). Both are pure virtuals, so every implementer must gain them. frm_main returns viewThings() and focuses the box with thingNo clamped to 1..5. The two test hosts return an empty DayThings and do nothing on select.

An alternative would be to save the day before each search. That would write changes the user has not chosen to keep, so I read the screen instead. On the search side, ThingSearch probably takes the shown day through setShownDay. A test should pin down that unsaved text is found, and that saved text no longer on screen is not.